When an electronic filing is accepted, the program only clears the committee's filing reminder. It keeps nothing of what was filed: not the receipt, not when it was filed, not the summary figures or schedule rows that went in, and not the PDF itself. Nobody can later show what a given report contained, or tell that a new filing for the same period amends an earlier one. Every accepted filing should be kept in a filing history, with a note when it amends an earlier one. A failure to keep that record must never present an accepted filing as not filed.

Today `ElectronicFiling::run` clears the receipt and failure and calls `attempt`. On an accepted exchange, `exchange` stores the receipt and calls `markFiled`, which updates ORGS to set GENREPORTFLAG to 'N' and stamps MODIFIED_DATE and MODIFIED_USER. That is the only trace an accepted filing leaves. A schema revision step creating a FILINGHISTORY table (filer, cycle, period, custom flag, dates, receipt, filed date and user, AMENDS, and blobs for summary, row prints and PDF) is coming with this work, so the procedure needs a step that writes into it once the server accepts.

The values to keep have to come from the same report run that produced the PDF. So I take them in `package()`, right after `PdfCheck` passes, as `m_filedValues = FiledValues::of(m_report)`. Reading them at acceptance time is the tempting alternative, but the report object could be touched between packaging and the end of the exchange. Taking them at the point where the PDF is known good keeps the stored figures and the stored PDF consistent. The PDF bytes themselves I read again from `m_reportPath` when recording, since that is the file that was packaged.

The new `recordFiling` runs after `markFiled`, only in the Accepted case. It fills a `FilingHistory::Filing` from the request and the report: filer, report name, cycle start, period begin and end, receipt, and the clock's now. For a custom report, cycle and period are stored as 0 because they do not identify a regular period. It then hands the filing, the values and the PDF to `FilingHistory::record`, which probably decides whether an earlier filing of the same period exists and sets `amends`. If `amends` is set, I look that earlier filing up and add a status line naming its receipt, so the user learns this was an amendment.

The important edge is failure after acceptance. The server already has the filing, so neither an unreadable PDF nor a database error may change the outcome or trigger the NotFiledText line. I catch `QelError`, write `RecordFailedText` plus the reason to the log and to the status, and return. The outcome stays Accepted and `m_recorded` stays empty. `run` resets `m_recorded` at the start so a repeated run never reports a stale record. The result is exposed through `recorded()` so the report flow can use it.

While I am in `markFiled`, I change MODIFIED_USER to take `m_dm.rowUser()` instead of the literal 'USER', quoted like the filer id. The header comment, the new includes, the `RecordFailedText` constant and the `CurrentRevision` bump go along with this.

Tests should cover several cases. An accepted filing leaves `recorded()` set with the request's period and the receipt, and the stored PDF matches the packaged file. A custom report records cycle and period 0. A second accepted filing of the same period yields an amendment status line naming the first receipt. A refused or failed filing leaves `recorded()` empty. A record failure still returns Accepted, keeps the receipt, and logs and shows RecordFailedText without NotFiledText. The ORGS row carries the row user after filing.